Reading JPEG-compressed TIFFs currently trusts whatever frame size each compressed chunk declares. A strip or tile whose JPEG header claims a frame far larger than the image makes the reader allocate and decode that whole frame before clipping it, which wastes memory and time on broken or hostile files. Chunks that fail partway through are also quietly accepted whenever enough rows came out. Such chunks should make the load fail cleanly, while ordinary files (including a shorter last strip and small padding beyond the image edge) keep loading exactly as they do now.

DecodeJPEGChunk hands the chunk bytes, plus any shared tables, to the JPEG decoder and lets it decode into a temporary bitmap. Only after that does it look at the pixel format and copy at most width by rows into the output, clipping with std::min. Nothing compares the frame the stream declares with what the TIFF layout allows, so the decoder sizes its buffer from the stream alone. The one guard after decoding is weak too: when the decoder reports failure, the chunk is still accepted as long as the bitmap's height is at least rows, so a half-decoded chunk can pass with garbage or zeroed rows.

I want to reject an oversized frame before the decoder runs. I can learn the frame size cheaply by walking the markers myself. After SOI I step from segment to segment, skip 0xFF fill bytes, and stop with no answer at SOS or EOI. From the first start-of-frame marker in 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC because those are not frames, I read height and width. Every read must stay inside n, so the loop needs i + 9 <= n. If the walk finds no frame, for example because the data is truncated or the SOF sits only in the tables, I skip the check and let the decoder handle it as it does today. I prefer this to adding a limit inside the decoder: the limit depends on TIFF layout, and only this caller knows it.

The limit cannot be rows, because a shorter last strip is usually still coded as a full chunk-height frame. So I give DecodeJPEGChunk a separate frameRows. For tiles and new-style strips that is l_.chunkH. For a complete interchange stream it is l_.height. For the per-strip streams rebuilt from an old-style header I also pass l_.height, since I cannot be sure those frames are cut to rowsperstrip. I allow 16 pixels of slack on both width and frameRows, because some writers probably round frames up to MCU multiples. I would rather tolerate that padding than turn away files libtiff reads.

With that check in front, I can treat any reported decoder failure as a failure of the chunk. The old comment tied the height test to a short last strip. That case should already be covered: the decoder decodes the padded frame and the copy clips to rows. This stricter rule is the part of the change most likely to affect real files, so the existing comparison tests against libtiff need to pass again.

All three callers in TDecoder must pass the new argument: the tiled and stripped path, the interchange path, and the old-style per-strip loop. The doc comment should say that a chunk's frame is never allocated beyond what the image can hold.

For tests, I would build a JPEG-compressed TIFF and patch one chunk's SOF to declare a huge frame. Loading should then fail, without a large allocation. A frame a few pixels over the edge should still load. I also need a file whose last strip is shorter than rowsperstrip, a chunk truncated mid-scan that should now fail, and the existing tiffcp and YCbCr cases matched against libtiff.